Saving settings follows a symbolic link that stands in place of the settings file and replaces whatever file the link points to. That target could be anywhere, including a system file when the program runs as root. A save should never write through such a link, and the user's link should stay as it is. Separately, a save can write a file larger than the reader accepts, so the next start ignores the file and every setting in it is lost. Such saves should fail instead.

Today `UpdateFile` calls `lstat` on the target. If the target is a symlink, it resolves it with `realpath` and carries on against the resolved path, taking the existence check and the mode from a later `stat`. So the atomic replace lands on whatever file the link names. I could keep resolving the link and then limit where it may point, but any rule I pick is guesswork. Renaming over the path itself would also destroy the user's link. Refusing is the plain answer: one `lstat`, and if the entry is a link, throw through `WriteFailed` with a message saying both the link and the file it points to were left alone. That also makes `realpath` and `free` unnecessary, so `<cstdlib>` can go. Reading still goes through the link, and links among the parent folders are still followed when the folder is created. The header comment needs to say this.

For size, the reader refuses a file larger than `MaxFileSize`. `FText` can grow past that through writes, so I throw when `FText.size() > MaxFileSize`. The check is strict, so text of exactly the limit still saves. The test should pin down several things. A link reads its value, but a save throws. The link survives and the real file keeps its content and its 0640 mode. A file of exactly `MaxFileSize` is `Readable`, but adding a key makes the save throw and leaves the file's size unchanged.